The status line program's tests keep their own private helpers for reading a whole file, getting a path's permission bits, and listing a folder's names in sorted order. Other tests now need the same things, and the doctor checks being added are one likely case. Copying the helpers into each test file would let them drift apart. These helpers should live with the other shared test utilities, next to the temporary-folder support, so any test can use them. The status line tests should keep asserting exactly what they do today.

Right now the status line test file defines three helpers at file scope. `readAll` opens a path in binary mode and streams its whole contents into a string. `mode` calls `lstat` and masks `st_mode` with 07777. `folderEntries` walks a `directory_iterator` and returns the filenames sorted. The tests use them to check the saved limits JSON byte for byte, to check that `.local`, `.local/share`, the limits folder and the file end up 0700 or 0600, and to check that only `statusline.json` is left in the folder.

I need the same checks elsewhere. New tests probably have to look at what lands under the data home and the assistant's folder. The test fixture now sets `XDG_DATA_HOME` and `CLAUDE_CONFIG_DIR` inside the temp folder, so those tests will be reading files and checking modes there too. Copying these helpers into each test file is the obvious shortcut, and I want to avoid it. The shared test header already holds `appendFile` and the temp folder class in `vellumkite::testing`, so the helpers belong there as `inline` functions.

Moving them into a shared namespace is a chance to fix the names. `mode` is too generic for a header every test includes, so I'm calling it `fileMode`. `readAll` becomes `readFile`, which pairs with `appendFile`. `folderEntries` keeps its name. I'm adding a comment on `fileMode` saying it reports the bits of the path itself and not a symlink's target, because it uses `lstat`. The status line test does not depend on that when it checks that a planted symlink isn't followed; it uses `fs::is_symlink` there.

There is one behaviour change I'm making on purpose. The shared `folderEntries` passes an `error_code` to `directory_iterator`, so a missing or unreadable folder gives an empty list instead of throwing. That suits tests that ask "what is in this folder" before anything has created it. In the status line test the folder always exists by the time it's listed, so the result there is the same. `readFile` still quietly returns an empty string for a file that can't be opened. I'm keeping that, since assertions on contents will catch it anyway.

The header needs `<algorithm>`, `<sstream>`, `<sys/stat.h>` and `<vector>` so it stands on its own. In the status line test, every call to `readAll` and `mode` switches to the new names, and the three local definitions go away. That file probably includes headers it only needed for those helpers. I should check whether they're still used elsewhere in it, but they do no harm if they stay. I also need to check that nothing in that test file or others declares its own `readFile` or `fileMode`, which could become ambiguous once the shared ones are visible through a using-directive.

The tests don't need new expectations. The point is that every existing assertion compares the same values as before: the exact JSON text with its trailing newline, the five permission checks, the single folder entry, the unchanged bytes after bad input, and "keep me" in the victim file. If they all still pass after the move, the shared helpers behave the same as the private ones did.